The server selector's dropdown misbehaves near the bottom of the window. When a field sits low, its menu keeps its minimum height but still opens downward, so it runs past the window's bottom edge. It should open upward, just above the field, when there is no room below, and keep opening below when there is. The placeholder texts also lack coverage: a saved manual country the list no longer has, a country cleared back to no choice, and a country whose name maps to no code (its cities should show "??" as the badge). These cases should be pinned down and captured in screenshots.

The selector opens its country and city menus as dropdowns below the field, 6 pixels under its bottom edge. When the field sits near the window's bottom, the menu's height limit falls to its minimum of 160 and the menu keeps that height, with a visible scroll bar. It is still placed under the field, so part of it hangs past the window's bottom. The existing test confirms that placement, but it is the wrong behaviour: the minimum height exists so the list stays usable, and that is pointless if the lower part cannot be seen.

I want the placement to choose a side. If the menu's height plus the 6 pixel gap fits below the field, it opens below as it does now. In the second half of the same test, where the limit is 260 and five items fit, the menu stays at the field's height plus 6. If it does not fit, the menu opens upward, with its bottom edge 6 pixels above the field's top. I could instead shrink the menu below its minimum, or clamp it to the window's bottom so that it covers the field. The first defeats the point of the minimum. The second hides the field the user just pressed. Flipping keeps both the height and the field visible. One edge case remains: if there is no room above either, the menu must not start above the window. The test should assert that its top stays at or below y = 0, and the placement code probably needs to clamp for that.

In the test, I replace the old expectation for the low case with the mirrored one, which maps the menu's height plus 6 to the field's origin. I also add the top-bound check. The unflipped expectation moves to the roomy case, so both sides of the decision are covered.

Separately, the placeholders need their own test. A preset list with Germany, the Netherlands and a made-up Atlantis, combined with a saved manual choice of "Narnia", should give no selected profile. The card should read "Select server", the country field "Select country", and the city field should stay hidden. Picking the first country, which is expected to be Atlantis, and then clearing the choice the way a connect's settling might, should leave the city field reading "Select city". Atlantis has no country code, so its city item should read "Poseidonia ... ??", with no ping figure because its port is 0. Screenshots of each state help when the layout is reviewed.

Clearing the choice from a test probably needs a direct entry point on the servers controller, something like a setter that accepts no profile. I still need to check whether one exists, and whether the city field redraws its placeholder when it is called rather than only after a user pick.